On first launch, the "Open Corvane when you log in?" question pops up about three seconds after start-up, even when Windows is already streaming and has the keyboard. The alert grabs focus, so a Return or Space the user types into Windows can answer it without their noticing. A question the user never asked should not take the keyboard from the stream. It should wait until the stream window is no longer active. It should also show a question icon, not a warning icon, and its text should stop talking about a Mac and the menu bar.

Today BoxController::ask shows every alert the same way. It returns -1 and raises the existing alert if one is already visible in the slot. Otherwise it builds a QMessageBox with the Warning icon and the given title, text, informative text and buttons. The power confirmation, the power failure notice and the login-item offer all go through this path. The power alerts follow a click by the user, so popping up at once is right for them. offerLoginItemTask is different: nobody asked for it, and it fires on a timer after start-up. If the stream window is active at that moment, the new modal alert becomes the focus window. The next key the user types meant for Windows then lands on the alert's default button.

The cause is that ask does not know whether a question was asked for. I will give it two more parameters: the icon, passed as an int and cast to QMessageBox::Icon, and an "unasked" flag. The power call sites pass QMessageBox::Warning explicitly, so they keep the icon they have now. The login offer passes QMessageBox::Question with unasked set to true.

When unasked is set, ask loops before building the box. While engineStream_'s window exists and isActiveWindow() is true, it awaits QGuiApplication::focusWindowChanged through qCoro and then checks the condition again. Waiting on the focus signal is better than polling, and better than deferring the whole offer task. Every focus change wakes the loop, the condition is read fresh each time, and the stream can stay open for as long as it likes. The loop also covers the case where no stream window exists at all: the question then shows at once, as before. After each wake I check the weak_ptr life and return -1 if the controller is gone. The caller only acts on an answer of 0, so a -1 means nothing gets registered.

There are edge cases. Focus can move between two stream-related windows, or come back to the stream before the alert would show; in that case the loop just waits again. The slot check at the top runs before the wait, so a second call during the wait would not see a visible box. That is fine here, because offerLoginItemTask stores kAskedLoginItemKey before asking and the question comes only once. The stored key still means the question is asked only once, even if the user quits while it is waiting.

The informative text changes from "your Mac … menu bar" to "this computer … the tray". The existing test that checks that string must change with it, and should also check for the Question icon. The controller test strings for the bridge phase say "this computer" too, but that text comes from elsewhere.

A new test should start a stream with AppLaunch::atLogin false, wait until the stream window is active, and advance the clock past the 3-second point. It should then type Return and check that the key reaches the box as control packets. It should also check that no message box is visible, the stream window is still active, and the login item is still unregistered. Then it activates another widget and checks that the question appears with the Question icon. Pressing "Not Now" should leave the login item unregistered.